When a user or ACL document is stored, each server reply is scanned twice: once for the return verdict and once for the session id and key. The same double scan happens for group stores, ACE rewrites and deletes. Replies should be read in a single pass, with the same verdicts and sessions as today.

Today StoreUserOrAcl keeps the reply string and calls CheckReply on it. On refusal it then calls ParseSessionReply on it for the rollback session, and on success it calls it instead for the session. Each call walks the whole reply. StoreGroup, addACE and DeleteUserOrAcl follow the same pattern. I want one helper, CheckSessionReply, that collects the return values, session ids and session keys in one CollectAttributeValues call. It hands back the verdict and the session together in a CheckedReply. To get there, CheckReply needs an overload that takes values already collected. ParseSessionReply and the new helper should share a SessionOf builder so the PARSE_ERR status is set the same way in both.

Behaviour must not move. The kUnknownError verdict still maps to KIVAAE0387 or KIVAAE0386. The refused session is still rolled back unless Lost, and a lost session after success still answers KIVAAE0370. A test should give one reply carrying both a verdict and an identity, and check that the verdict and the session match what the old two-call path produced. It should also cover a reply with no session id.